The system port can expand environment strings, but it cannot read a single environment variable by name. Code that needs one value has to fake it through expansion, which cannot tell a missing variable from text that stays as written. The port should offer a lookup with kernel32's semantics, including the length-with-zero answer when the value does not fit and the not-found error. Both the Win32 and simulated backends must answer it alike.

Today the System port has ExpandEnvironmentStrings, which returns the units needed with the zero. It leaves unknown variables as written. That makes it a poor way to ask whether a variable exists, so I want a direct GetEnvironmentVariableW with kernel32's contract. A value that fits gives the units copied without the zero. One that does not fit gives the length plus one. A missing name gives 0 with ERROR_ENVVAR_NOT_FOUND. The port has nowhere to report a last error yet, so I also need GetLastError on the interface. Its comment should say this is the one call here that fails through it. In Win32System, a method named GetLastError shadows the kernel32 function inside the class. The existing unqualified GetLastError calls in CreateMutex and CloseHandle must become ::-qualified.

SimSystem should read from the same environment_ map that expansion uses, keyed by the folded name, so case-insensitivity stays consistent. It stores lastError_ on a miss. I have to get the boundary exact. The value is written only when its length is below size, and when size is 0 nothing is touched. On a miss with a nonzero size the value is cleared, which matches what Windows writes into the buffer. The contract tests should pin down several things: any-case lookup, agreement with expansion, sizes 0, 5 and 6 for a five-unit value (results 6, 6 and 5 with the value untouched until it fits), and a missing variable giving 0, the error code and an empty value.